The `sample` subcommand of quarrion-cli always writes its sample company relative to the desktop program's data folder, or to $QUARRION_HOME if that is set. There is no way to point a single run at another data folder from the command line. Users want `sample` to accept `--home DIR`, the same option the other subcommands take, so that scripts and tests can work against a scratch folder.

Today the sample command builds its arguments from `out` and `options` only. It also defines its own IsoDateValidator, which calls ParseIsoDay from calendar_day.h. Other commands, such as `log`, now share a cli_support module. That module offers AddHomeOption to register `--home DIR` and ApplyHome to make the path absolute and export it as QUARRION_HOME before any paths are resolved. The same module also holds the IsoDateValidator. I add a `home` field to SampleArguments, register the option with AddHomeOption, and call ApplyHome first thing in the callback, before WriteSampleCompany, so that any data-folder lookup sees the override. I also drop the local validator and the calendar_day include and switch to the shared header, because a second definition of the validator would clash.

ApplyHome does nothing when the option is empty, so the existing behaviour stays the same without the flag. A test should run `sample --home` pointed at a temporary folder and check that the data lands under that folder. It should also pass a relative path and check that it resolves.